The notes-window test that checks typed notes reach the file after a pause waits out the real save pause. Its timeouts are three times store::kSavePauseMs, so each of its two saves can hold the test up for several seconds. The test should run with a much shorter pause. It should still prove that the notes code asks for the real pause, that no save happens while the user types, that the save holds off until the pause is over, and that the user can keep editing afterwards. The aim is a faster suite that checks the same behaviour.

Right now the test opens the notes for 2024-03-05 and types into the editor. It checks that no file exists yet. Then it waits up to 3 * store::kSavePauseMs for "Buy milk" and asserts that the wait lasted at least kSavePauseMs minus 300. After typing "bread" it waits the same long bound again. The real pause therefore sets how long the test runs. Lowering store::kSavePauseMs would speed things up but change the product. A test-only switch inside the store would be a second path to keep working. The reminder tests now use a scoped gui::TimerPeriods that shortens one asked-for period to another while recording what was asked, so I use the same thing here.

At the top of the test I create a TimerPeriods that shortens store::kSavePauseMs to 800 ms. Shortening alone could hide a wrong period being asked for, so after typing I assert that CountAsked(store::kSavePauseMs) is greater than zero. That pins down that the save asks for the real constant. The lower bound on the wait becomes pause minus 300, which still tells a delayed save from one made at once. Each timeout becomes 3 * pause + 2000. The extra two seconds cover the writer thread's own time, which the shorter pause no longer hides.

The second save, after "bread", also goes through the shortened timer, so the object has to live for the whole test. The checks that the editor stays the same window, stays visible, and leaves no temporary file in the folder stay as they are. The shell tests keep matching numbers in shelltest::kTestSavePauseMs and kTestSaveWaitMs. I probably won't reach for those here, since this test may not include that header, but the 800 and the extra 2000 should stay in step with them.